Grey scans taken straight out of a PDF have to be widened into full RGBA images before recognition. That means a page exists in memory twice, and one copy is four times the size of the grey page. Engines should accept a grey page directly, so peak memory per page drops when several pages are read side by side.

Today the OcrEngine interface only takes an image::RgbaImage, whether through analyzeUntilCancelled or analyzePixels. A grey scan pulled from a PDF has to be expanded to four bytes a pixel before any engine sees it. Tesseract's analyzePixels then runs greyPlane to recover a single channel anyway, so for a while one page sits in memory in grey, RGBA and grey again. I want a virtual analyzeGreyUntilCancelled that takes the GreyImage by value, so each engine can release it as early as it can. The base default widens it to opaque RGBA (the same byte in R, G and B, alpha 255). It then clears the grey copy and forwards to analyzeUntilCancelled, so engines that do nothing special still work.

For Tesseract I move the shared setup into a recognise helper that takes a setImage callback. The RGBA path keeps its greyPlane handling. The grey path calls SetImage with one channel and then clears the plane, because Tesseract has its own copy by then. The empty-image check becomes width <= 0 || height <= 0. The PDF side also needs turnClockwise made generic over bytes per pixel, so a grey scan can be rotated without first turning it into RGBA. Tests should check that the default widening gives the same result as passing RGBA, and that grey pages rotated by 90, 180 and 270 come out correctly.